Exporting the item price sheet still spends too much time per cell. An export reads every cell of up to a hundred thousand rows, and for each cell the sheet works out again how that column is to be read. It looks up the dataset's loaded column for every cell and re-tests the column's type. It also empties and appends strings even when nothing has changed. The export should read rows faster with identical output. It must also stay correct if the dataset is loaded again while the export's progress lets events through. After such a reload the sheet has to read the new data, not the old columns.

Today, readRow walks m_fieldIndex with parallel vectors m_hooked, m_flag and m_plain, plus m_treeIndex. Inside the loop it branches on those and then switches on the column's CellKind. LoadedCells::number, letter and text each call column(field), which asks m_ds.loadedColumn(field) and then checks the type: Float for numbers, String or FixedString for text. All of that runs once per cell. Nothing about it changes between rows, yet it is re-decided a hundred thousand times. On top of that, the string handling does resize(0) followed by append on every cell, even when the cell's text was already empty.

The first step is to decide at construction how each column is read. That becomes a small ColumnRead record holding the field index, an enum Read (Flag, Hooked, Money, Text, Tree, Time, Date) and the plain bit. The order of precedence must stay as it is now: flag first, then a hooked text field, then the kind. Tree is only chosen when the field is CDARVPROD and m_picture.GetTtNiveis() > 0, which moves that runtime test out of the loop. Because Tree sits after Money, Time and Date, a CDARVPROD of another kind keeps its kind, as it does today, where the tree check lived only under the Text case. readRow then switches on col.how directly.

The second step is to resolve the loaded columns once per sheet: a vector m_loaded with a Column pointer, or nullptr, for each sheet column. For Money the pointer is kept only for a Float column. For Flag, Text, Tree and Time it is kept only when the field is plain and the column is a text type, because a fixed-width text's trailing blanks are valueAt's job to drop. For Hooked and Date it is always null. LoadedCells then takes that pointer and uses it only while m_at >= 0, meaning the row is as loaded. Otherwise it falls back to numberAt or valueAt as before. One detail in letter: today a null loaded value falls back to valueAt. With the column in hand, a null can return QChar() directly.

The risk is staleness. The export shows progress, so events get through, and the dataset can be reloaded or closed under a live sheet. Caching raw Column pointers would then read freed or wrong data. Re-fetching on every cell is exactly the cost I am trying to remove. So I want the dataset to expose a counter that moves whenever loadedColumn's answers may change: ClientDataSet::loadedColumnsGeneration(). It should be bumped in loadPacket after columns are swapped, in close, and in rebuildSlots, since added fields change the slots. readRow compares the counter and re-runs keepLoadedColumns when it differs. That check is one compare per row, not per cell, and both m_loaded and m_loadedGeneration are mutable because readRow is const.

For strings I will add assignText overloads for QStringView and QLatin1StringView. They resize only when the length differs and then write the characters over the existing buffer. clearText skips the resize call entirely when the string is already empty. setTime, the flag texts, text reads and money cells all go through these, so each cell's string keeps its capacity from row to row.

The test should build a sheet and read a row to check the tree-formatted product, the name, a number and "Sim". Then, while the same sheet still lives, it loads a new packet into the dataset and reads row 0. The check is that the new values come through: the tree code, an accented name, an empty money cell, "Não", and a stored "0930" shown as "09:30". That proves the generation check re-resolves the columns.